The MusicXML export always writes a key of no sharps or flats and spells every note with sharps, so a blues in F comes out full of A sharps and D sharps. The export should carry a real key signature, either found from the notes or chosen by the user, and spell each note to fit that key.

Today the writer puts fifths 0 into every key element and gives no mode. addPitch spells each pitch through score::pitchName, which knows only sharps. That suits the staff-tuning lines, which follow the tuning's own names, but for the notes it gives A# where the music means B flat. I'll give MusicXmlOptions an optional score::Key. When it is unset, the writer falls back to score::findKey(score), Krumhansl–Schmuckler style, and keeps the result as a member. Notes then go through score::spell with that key. addPitch takes a Spelling, and sharpSpelling keeps the old naming for the tuning lines only, so those stay unchanged.

The header comment has to say that a key of more than seven sharps or flats throws std::out_of_range, the same way a bad time signature does. Test cases should pin a blues in F to one flat with no sharps at all, and pin a forced A major to three sharps with the frets left unchanged. The expected pitches in the existing cases also change, since A# becomes B flat.